Exporting server jobs into a branch's schedule file can wipe that file or add rows to it. If that file is the very schedule the main window has open, the main window keeps showing stale rows. They may already be deleted, or the newly added jobs may be missing, and later edits can then be refused. After such an export, the main window should reopen its branch when the transfer window closes, as it already does after an import. This applies even when the file was reached under a different name. Exports into any other branch's file should leave the main window alone.

Today, btnAddToMDBClick asks whether to clear existing jobs, then calls CopyTableToQsd for the job header, the side tables and the settings table. It never touches SqlDataTransferred. Only an import sets that flag, so the main window goes on listing rows that the export removed, or lacks the ones it added. I set the flag right after the job header copy, but only when it mattered. That means the user answered IDYES to clearing, or m_added grew during that copy, which I check by recording m_added beforehand. The hook pointer must be non-null, and the target must be the main window's own schedule. An export that added nothing to an uncleared file leaves the open rows valid, so reopening there would be needless churn.

The file check is the subtle part. Comparing path strings fails for symlinks, hard links, or a different spelling of the folder. I compare device and inode via stat on DataFolder + ScheduleFileName and on the target path instead. If IsSqlServer is set, the main window isn't on a file at all, so I return false. I also return false if DataFolder or the path is empty, or if either stat fails. This needs sys/stat.h and QFile::encodeName for the native path bytes.

The hook comments should now say "an import or an export into the open file". A test should hard-link the branch file under a separate main-window folder and set DataFolder and ScheduleFileName. It should then check four cases: cleared own file reopens, uncleared own file with an added job reopens, uncleared own file with nothing to add does not, and another branch's file cleared does not. Fixture teardown should clear DataFolder.